The stored mark header size is defined locally in this header as its own constant, separate from the wire protocol's definition of the 7001 request header. If the protocol header size changes, mark records could silently diverge. Make the mark storage size follow the wire protocol's definition directly.

Right now MarkRecord keeps the 32-byte header of a user's 7001 request in a std::array sized by kMarkHeaderSize, a constant declared in this file. That number duplicates knowledge that belongs to the request format. The wire packages header probably already exposes the request header size as service::request::kHeaderSize. I'd rather include wire/packages.h and size the array from that constant than keep a second copy in sync by hand. Tying the local constant to it would still leave a redundant name around.

Dropping kMarkHeaderSize means any other code that refers to it has to switch to service::request::kHeaderSize. I still need to search the project for those uses. The new include pulls wire definitions into the state layer. That seems acceptable, since the record already stores raw request bytes. A test, or a static_assert, should pin that MarkRecord::Header's size equals the request header size, so copies into it stay exact.